The database layer can attach to, detach from and query a Firebird database, but it cannot delete one, and it cannot reach the Firebird services manager at all. Tests and tools that need to remove a database file, or run service operations such as backup or statistics, have to go around the wrapper. Both should be possible through the existing client layer, with the same handle cleanup the other handles get.

The client wrapper builds its function table from the NORVANE_FB_ENTRY_POINTS X-macro. For now that covers attach, detach, database info, transactions, statements and blobs, each owned by a ClientHandle specialised with a traits struct whose Release makes the client call that ends the handle and throws away the status. There is no entry for isc_drop_database and none for the service API, so the upcoming Database::Drop, which rolls back an active default transaction and then calls isc_drop_database on the attachment, has nothing to call. I'm adding isc_drop_database to the list, along with isc_service_attach, isc_service_detach, isc_service_start and isc_service_query, so the service manager can be driven the same way.

For ownership I'll follow the pattern already in use. A ServiceTraits whose Release calls isc_service_detach with a local status array, plus a ServiceHandle alias, gives service handles the same single-owner cleanup as attachments and blobs. A separate RAII type would duplicate ClientHandle for no gain. A drop that succeeds should leave the attachment handle zero, so the attachment's own Release has nothing left to do. That still needs checking, and so does the shim's path rewriting, which now takes several path pairs and is probably meant for service calls. Tests should pin down that Drop removes the file, that Drop on an unconnected Database throws EMisuse, and that a ServiceHandle going out of scope detaches the service.